Saving a film page as PDF copies the whole JPEG into one big string before writing it. For a large page that doubles the memory held at once and adds a full copy. The PDF should be written around the image from where it already lies, and the result must be byte-for-byte identical to the file made in one piece.

Right now PdfFileBytes reserves size plus 2048 bytes and appends the JPEG into the PdfObjects buffer. WritePdfFile then hands that whole string to WriteWholeFileUncached. So the encoded image briefly exists twice, once in the Block and once in the string. I'd rather have PdfObjects mark a run of bytes it does not hold. That run still has to count in Size, because BeginObject and the xref offsets come from it. Then I can finish into the bytes before and after the run, and have the uncached writer take a list of pieces and write them in order.

Patching offsets afterwards would be more fragile than counting the run in Size from the start. PdfFileBytes stays as a joiner over the new split, so its callers are unaffected. The test should take a real saved PDF and check two things. The /Length it declares must come before the JPEG's stream marker. Rebuilding the file through PdfFileBytes from the embedded JPEG must then give back exactly the same bytes, which pins the offsets and the split point.